Several screens each carry their own copy of the same small helper that builds a bitmap button. The copies all name the button, load "BMP\<image>.bmp" and "BMP\<image>_d.bmp", size it to its face and place it. The cheque page, the notices module, the enrolment module and a dialog's OK/Cancel buttons repeat this. I want one shared way to build such a button, so every screen makes it the same way and a fix lands once.

In this file, CChequePage::OnInitDialog builds its inquiry and cancel buttons through a file-local makeButton. That helper creates a CBmpButton and sets the object name. It calls LoadBitmap with the normal and "_d" face paths and an empty disabled face, then SizeToContent, then moves the button to (x, y). The same function is copied word for word into the notices and enrolment modules, and a dialog's Buttons lambda inlines the same steps. The duplication is the whole problem. Nothing is broken, but four copies can drift apart.

A free function in some shared namespace would also work. Still, building a button is CBmpButton's own business, and it already owns LoadBitmap and SizeToContent, so I'll make it a static CBmpButton::Create with the same signature and body. Each call site then swaps makeButton for CBmpButton::Create one for one, and the local copies go. Behaviour must not change: the same face paths, the same empty disabled face, sizing before the move. The header comment should state the face naming. A test should cover the parent, the object name and the geometry at the requested position. It should also check a missing image, which still gives a sized button with the fallback label taken from the image name minus its size suffix. The "_4524" suffix probably drives the 45×24 size when no file exists.